The desktop tests start a real Xvfb and trayer, and they have two problems. Xvfb writes its warnings to the same stream that the test reads the display number from, so a warning can corrupt that number. Teardown also never shuts the X server or the tray down in an orderly way, so stale X lock files can pile up between runs. The tests should read a clean display number and leave nothing behind.

Right now startDesktop runs /usr/bin/Xvfb directly with -displayfd 1. It waits for the first newline on the child's output and takes everything before it as the display number. If Xvfb prints a warning into the stream that output() collects, the parsed display number can be junk. I want only the display number in that stream, so I run Xvfb through /bin/sh -c with stderr sent to /dev/null. I use exec so the shell is replaced and the ChildProcess still holds Xvfb itself, which matters because I will signal that process later. Adding a flag to ChildProcess to drop stderr would also work, but a shell redirect keeps the change inside this file.

TearDown currently resets only the window and the app. The tray and xvfb members are probably destroyed along with the fixture, and I'm assuming the ChildProcess destructor kills them hard. A killed X server leaves its lock file behind. So I send SIGTERM to the tray first and then to Xvfb, waiting on each through signalAndWait, which needs signal.h. I guard each call with a null check because a test can skip before either process starts. I still need to confirm that signalAndWait exists on ChildProcess. A useful test starts and tears down the desktop twice, then checks that no lock file is left for the display.